Several startup tests loop over cases and return the fake platform to a clean state before each one. They do it by hand, resetting the platform and pointing it back at the registry file, and this copies only part of what the fixture's setup does. Other test files repeat the same lines, and each copy can drift from the setup. The empty dialog script is one thing that can be missed. I want each case to begin in exactly the state a new test begins in, with one way to say "start over" that all fixtures share.

Each startup loop now calls posix::ResetPlatform() and then posix::SetRegistryFile(registryFile), and then sets whatever the case needs, such as the module path or the install Path value. The fixture's own setup does more than this: it also installs an empty dialog script, so every dialog answers Cancel without waiting on a terminal. A mid-test reset therefore leaves the world in a state that is close to the setup's but may not match it. The same one, two or four lines also appear in the registry, LZSS, actions and mode-flow tests, so the fix belongs in the shared WorldTest fixture and not in this file alone.

I am splitting WorldTest::SetUp into two parts. The first picks the registry file path once. The second is a virtual Restart() that resets the platform, installs the empty dialog script and sets the registry file. SetUp then calls Restart(). A fixture with extra starting state overrides Restart() and calls the base version. ModeFlowExtra does this for its empty window list and its module path. With this, the startup loops just call Restart(). I chose a virtual method over a free helper so that a subclass's extra state comes back too, instead of each loop having to remember it.

One thing to check is whether StartupTest has starting state of its own that should move into an override, because the loops only rely on the registry file. Loops that set dialog answers after restarting are unaffected, because they set them after the reset. The existing expectations are the test: each iteration must pass when it starts from a clean world. TearDown will now fail a test that leaves handles open instead of closing them quietly, so a restart in the middle of a loop must not hide a handle leak either.